In the delamination dialog, the Rck box accepts a number that becomes too large once converted to the unit the model stores it in (typed in N/mm², held in kN/m²). Such a value reaches the project, and the save then fails with an error naming RckS, so the user finds out late, and only when saving. Kcr also takes 0, although it scales the debonding strength. Both boxes should refuse these values as they are typed, so the project always saves. Every test of this dialog should also confirm that the project it leaves saves and reopens with the same report.

Today the test `ValuesTheProjectFileRefusesAreNeverSaved` pins the split behaviour. The Kcr box already refuses 2e10 and keeps 3.0. But typing 20000000 into RckText stores RckS = 2e10, and `SalvaFile` then returns not ok, with a message saying that "il dato RckS = 20000000000 (dati dei materiali) non è ammesso". The box checks the number in the unit it shows, not in the unit the model holds it in, so a value that looks acceptable on screen is out of range once it is multiplied up. The file stays as it was, but the project in memory is left in a state that cannot be saved.

I want the box to check the converted value against the same limit the project file applies, and refuse it while it is typed. Catching it only at save time is what we have now, and it is the problem. I also want Kcr to refuse 0. The updated test types "0" into Kcr and expects 3.0 to stay. It types 20000000 into RckText and expects RckS to stay at 0, which is probably the value it held before. It then expects the save to succeed and the file to match `prima`. How each box learns its limit in model units still needs a look in the widget code.

To make this hold for every test and not just the one that checks it, I am giving the `Finestra` fixture a destructor that calls `prova::VerificaRiapertura(P)`. That way, whatever state a test leaves behind is saved, reopened and compared by its report. The `InpAllArm` dialog fixture gets the same destructor, with a `riapri` flag for tests that set model values directly that no dialog or file would produce. The comment above the test changes to describe refusal by the box in the model's unit and a clean save.